When I add a contact on the QSO form, nothing tells me whether it would help my awards. I want to know, once I leave the callsign field, whether the contact is a new country or a needed band/mode slot ("NEW COUNTRY", "NEED QSL 20 m CW"). That way I can decide right away whether it is worth chasing.

Today VALIDCL, on leaving the callsign, runs the worked-before check, looks up the country, shows the country line on row 3 and types the prefix into the next field. Nothing asks app.needed what the contact would bring. I'll give it its own helper, showNeeds, called right after showCountry, and have it write to a free form row, kNeedsRow (21). Rows 3-4 hold derived data and 24 holds warnings, so those are taken. The helper first clears that row every time, so an old answer never lingers. It stops early when app.needed is absent or APPENDFLAG is false, because edit mode has nothing to add.

The catch is that frequency and mode usually aren't typed yet when the callsign is left. I'll use the BAND field when FREQ2EDGE says it is a real band edge; otherwise I'll fall back to LASTFREQ. When MODE is blank, modeOfFrequency gives the mode. A spot-started run pre-fills BAND and MODE through the new READQSO fill, so those values win there. The test should check that the row is blank in edit mode, empty needs leave it cleared, and a blank mode falls back to the band plan.